In the resource test that checks every figure sprite in every size and player colour, the check that no other player's colour appears in a sprite sits on one dense conditional line. It should read more plainly, with the assertion on its own line, without changing what is tested.

The test loops over the four player colours for each sprite. It skips the sprite's own colour and expects `AnzahlDeckend(bild, Spielerfarben[andere])` to be zero for every other colour. Right now the skip condition and the `EXPECT_EQ` share a single `if (andere != farbe)` line. That works, but the assertion is hidden behind the condition. It is also harder to set a breakpoint on or to extend, for example by adding a failure message.

I'll turn it into an early `continue` when `andere == farbe`. The `EXPECT_EQ` then stands on its own line in the loop body, and the behaviour is identical. I could wrap it in braces instead, but a guard-style `continue` keeps the assertion at the loop's top level and reads like the skip it is. The earlier check on the sprite's own colour, the `groesse * groesse * 3 / 100` minimum, and the transparent-corner checks stay as they are. The test should still pass and fail in exactly the same cases as before.